The in-game HUD looks complete but most of it does nothing. The catalogue grids ignore selection. Almost nothing has a tooltip. The radar show/hide buttons, the grid scroll arrows, and the game menu, business report and project plan buttons are dead. Clicking the radar image does nothing, and the structure previews are never read. Widget binding is also split between two places, so a re-bind can leave stale state behind. Every HUD control should respond and explain itself, and binding the HUD should start from a clean state each time, so a level always opens with a working interface.

Today BindWidgets does part of the job. It hides the MessageList, loads the equipment, employee and item catalogues, calls BindBars, and hooks the ClockBtn click. BindBars sets up the radar camera and binds the four bars, the four grids, the camera group and the waste meters. It then wires seven buttons with a click and a tooltip, marks every bar as shown, makes the bars visible, and starts their slide out. The grids are bound but get no GRID_MSG_SELECTED handler and no tooltip. The radar, scroll, menu and info buttons are never bound at all. So the missing behaviour comes from wiring that was never done, not from broken logic.

I want one place that owns the whole layout, so BindWidgets becomes a call to BindBars and BindBars does everything. It starts by resetting state: every shown flag goes true, the four scroll offsets go to zero, and m_CameraGroup is cleared before it is rebound. A second bind then cannot inherit old offsets. The shown flags must be true before the ShowXBar(false) calls at the end, because those calls treat every bar as in and slide each one out. That ordering stays as it is.

For the grids I use a small table of the grid pointer reference, name, selection callback and tooltip, like the existing button table. Each grid that binds gets a selection handler that forwards to its OnEmployeeSelected, OnEquipmentSelected, OnStructureSelected or OnItemSelected, plus its double-click hint, and for the employee and equipment grids a right-click hint. Writing out sixteen near-identical statements would be worse. The button table grows to cover the radar toggles, the six scroll arrows, the three HUD windows, and several buttons whose actions belong to the HUD's input and info windows. Those last ones get a null click and only a tooltip. The loop must therefore skip SetOnClick when the callback is empty. The old loop wrapped and called the callback unconditionally, which would now fail at the first click.

Two new helpers carry the new actions. ToggleRadar binds "radar group", flips its visibility and returns the new state, or false when the group is missing. OpenHudWindow refuses in game modes 1 and 4. Otherwise it finds the named window through GUIManager, clears the game's inactive flag if it is set, and pauses the app around a DoModal call. A missing window gives false rather than a modal on nothing. The "radar img group" gets a handler for message 11 that passes the mouse position to OnRadarClick, falling back to a default point when there is no GUIManager. The radar image gets a child image for the view rectangle, which the image probably owns from then on. The clock button moves here and gains a tooltip. The catalogue loads move here, and structure previews are read from data/structures.xml.

Outside this file, the header needs ToggleRadar, OpenHudWindow and LoadStructurePreviews. It also needs the new members: the selection group, radar image and rectangle, and the offsets. I include the ListBox and Game headers for the message list and the pause calls. The layout's "Selection Group" position is adjusted along with this.

Tests should check the following. Every named button that binds gets its tooltip, and the info and find buttons get no click handler. Selecting a cell reaches the matching OnXSelected. ToggleRadar returns the new visibility. OpenHudWindow returns false in modes 1 and 4 and for an unknown window. Binding twice leaves all offsets at zero and all four bars slid out.